Today a single unreadable line in the settings file throws the whole file away. Examples are a bad escape, a malformed number, a value with no key, or a key header missing its closing bracket. The file is renamed aside and the program starts with empty settings. Files that are fine apart from a missing final line break or an editor's byte-order mark are also treated as damaged.

What is wanted instead: keep everything that can be read and leave out only the bad lines. The file as it was should still be kept as a copy, and that should happen once, not on every start. The program needs a way to find out that a copy was made so it can tell the user about it once.

This matters because users lose every setting over one stray character.

Right now `Parse` throws `DamagedFile` on the first problem of any kind. That includes an empty-ish check on the final newline, a first line that isn't `kHeader`, a bracket line without a closing `]`, a value line before any key, a wrong field count, an unknown type, or a bad number, hex or escape. `Load` catches the exception, clears `keys` and reports `Damaged`. After that, both `Refresh` and `Modify` call `SetAsideDamagedFile`, which renames the file away, so the store starts empty. The root of the problem is that parsing is all-or-nothing. A file that is 99% good is treated the same as garbage.

I'll make `Parse` tolerant at the line level. It takes a `bool& damaged` out-parameter and returns whatever keys it could read. Each line is parsed inside a try block, and a `DamagedFile` from that line only sets `damaged`. I'm choosing this over returning a partial result from the throw, because the existing helpers (`Unescape`, `ParseNumber`, `FromHex`) already signal failure by throwing, so catching per line reuses them unchanged.

A broken key header has to reset `current` to null before it throws. Otherwise the values that follow it would land in the previous key. With `current` reset, they are dropped and counted as damage.

The header becomes something I recognise only until it has been seen. It is no longer a hard requirement. If no header appears in a non-empty file, the file is marked damaged, and any lines after it that still parse are kept.

Two cases should no longer count as damage at all. A missing final line break is handled by treating the tail as a line. A leading UTF-8 BOM is stripped before anything else is read. A trailing '\r' was already tolerated.

On the store side, `Load` simply maps `damaged` to `LoadResult::Damaged` and keeps the partial keys rather than clearing them. `SetAsideDamagedFile` has to copy rather than rename, since the file now stays in use. It records each successful copy in a new `m_setAside` list.

To make the copy happen once, `Refresh` writes back what it could read with `Save` after setting the file aside. It refreshes `m_stamp` only if that save succeeds. The next load then finds a clean file and makes no further copy. `Modify` likewise marks the load as changed, so the cleaned file is written even if the requested change itself alters nothing. The old code zeroed `stamp` there, and that is no longer needed.

The program needs `TakeSetAsideCopies`. It locks `m_mutex`, calls `Refresh` so the file has been read at least once, and then exchanges the list out, so each copy is reported exactly once. The comment at the top of the header file needs rewording to describe the new behaviour. The app's startup probably calls this to show a message.

Tests should pin down several things. A missing final newline, a BOM and CRLF line endings must keep the good value and produce no copy. Each kind of bad line must keep the following good value, produce exactly one copy with the original bytes, and be reported by `TakeSetAsideCopies`. A second call, and a fresh store on the same file, must report nothing, and no second copy may appear. Values under a broken key header, or before any key, must not be found. "not a store" must yield nothing but still be set aside once. Writing a new value afterwards must still work.